When gishost serves a database in a window, the window always opens at whatever place and size the window system picks. That makes it awkward to script several instances side by side, record demos, or reopen the window where it was last time. I'd like a way to give the window's size and position on the command line, in the familiar X-style `--geometry WxH+X+Y` form, as an alternative to `--headless`. Malformed values should be rejected with the usage message rather than silently ignored, and the usage text should mention the new option.

Right now `Parse` knows `--db`, `--headless`, `--import` and `--export`, and anything else makes it return false, which leads to the usage text. `OpenWindow` builds a `MainWindow`, sets its title, and shows it, so placement and size are left entirely to the window manager. `Options` has nowhere to carry a requested rectangle, so the need is a new field on `Options`, a parser for the text, and a way to apply the result in `OpenWindow`.

I'll store a `QRect` in `Options`. A default-constructed `QRect` is null, which means "no request, keep the current behaviour". For bad input I want a third state that is distinct from "not given". `QRect(0, 0, -1, -1)` is not null, because its width and height are not both zero, and it is not valid, because its right is less than its left. So `Parse` can reject exactly the case where the rectangle is non-null but invalid, without a separate error flag. Parsing uses `sscanf` with `%dx%d+%d+%d%c` and requires exactly four conversions. A trailing `%c` that matches anything means there was junk after Y, and that should fail too. Width or height of zero or less is also rejected. With plain `%d`, "+-5" probably parses as a negative offset, while a bare "-5" in place of "+5" does not match. That seems acceptable. I should check that `<cstdio>` is already included for `sscanf`, and I need `<QRect>`. `argv[++i]` follows the same pattern as the other value flags. I still need to check that the loop guards against a missing value at the end of argv in the same way it does for them.

In `OpenWindow` I call `setGeometry` only when the rectangle is non-null. `setGeometry` on a top-level widget sets the client area, excluding the frame, so the comment on the field says "inner rectangle". I considered `resize` plus `move`, but `move` positions the frame, which would mix two conventions in one rectangle. Combined with `--headless`, or with import or export, the geometry is simply unused. The usage line becomes too long once I add `[--headless | --geometry WxH+X+Y]`, so I'll split it, and I'll note the placement in the closing sentence.

Tests should check that "800x600+10+20" yields that rectangle, and that an absent flag leaves it null. They should also check that "800x600", "0x600+0+0", "800x600+1+2x" and a non-number all make `Parse` return false, and that the usage text mentions `--geometry`.